The test client for the P4Runtime front end cannot reliably talk to any device other than 0. Write and Read accept a device id per call, but arbitration on the stream, SetForwardingPipelineConfig and GetForwardingPipelineConfig always go out as device 0. A test that targets another device therefore sends mixed device ids, and it cannot check that the server accepts its own device and rejects others across every RPC. The client should name one device consistently in all of its requests. Existing tests should keep working unchanged against device 0.

Today P4rtClient takes only a port. write and read each take a trailing `device` argument that defaults to 0 and goes into the request's device_id. primary calls arbitrate with only the election id, so the stream's arbitration uses whatever device that function defaults to. The set and get pipeline config helpers never call set_device_id, so their requests carry the proto default of 0. A caller who wants device 7 can pass it to write and read, but the session and the pipeline still belong to device 0. That is the inconsistency I want to remove.

The device belongs to the client, not to each call, so I'll pass it to the constructor as `device`, defaulting to 0, and store it as `device_`. Every request builder then sets device_id from that field, and primary passes it to arbitrate. I'm dropping the per-call `device` parameter from write and read instead of keeping both. Keeping both would let one client mix devices again, which is exactly the mistake I'm fixing. Anyone who needs two devices can create two clients. I'll declare `device_` ahead of `stub_` in the new private section so the declaration order matches the initializer list.

Other things to check. The Stream arbitrate signature must accept a device as its second argument; it probably already does, but I need to confirm. Any test that passes a fourth argument to write, or a third to read, will now fail to compile. I'll search for those calls and rewrite them to build a client for that device. Tests that use the defaults are unaffected, because 0 is still the default. The per-update error helper below the class does not care about the device.

Tests should pin down the following. A client built for a non-zero device can arbitrate, set and get the pipeline, write, and read, as long as the server is serving that device. A client naming a device the server does not serve is refused on each RPC, including the pipeline config calls, which no test could exercise before. I won't hardcode a particular status code until I've checked what the server returns. The front end's threads now share the core under a lock, so a mixed-device sequence from two clients is also a reasonable check that requests are attributed correctly.